When the audio checker reports non-finite output samples or a hanging sound, the rate in the fault message comes from the driver's own setting. It may not be the rate the plug-in was actually told. The message should name the rate that really reached the plug-in, so that reports stay trustworthy when the two differ.

Today AudioDriver::checkBlock and checkRelease format their "at %.0f Hz" and "%.0f Hz" text from the driver's sampleRate_. The rate that matters for diagnosis is the one passed through the dispatcher in effSetSampleRate. A scenario may probably send a different rate, skip the call, or repeat it. The driver's field then describes what the driver intended, not what the plug-in was given. So I'll have PluginInstance remember the opt of the last effSetSampleRate in dispatch, just before forwarding the call, and expose it through a const accessor.

The audio thread reads this value, and the dispatching thread may be different, so I store it in a std::atomic<float> with relaxed ordering. That matches calls_. The value is only informative, so no ordering with other data is needed.

Before any effSetSampleRate it reads 44100, the usual default. The store happens only after begin() lets the call through. A call that onlyCalls leaves out therefore doesn't count.

A test should set the driver to one rate and send the plug-in another. It should then check that a NaN-producing plug-in's fault message names the rate the plug-in received.